The Tickets dialog now draws a club's stadium picture whole, at its own size. The stadium editor and the city editor do not. A picture larger than the place kept for it is cut off. When a smaller picture replaces a larger one, pieces of the old one can stay on screen. Both editors should draw their pictures whole, from the top left of the kept place, and should leave nothing of an earlier, larger picture. The checks that prove this for the Tickets dialog should be shared, so each dialog is tested the same way.

The Tickets test builds its picture with a local Solid_Bmp helper that writes a one-colour 24-bit BMP. Its pixel checks are written inline: destroy the dialog's child controls, invalidate, pump messages, then sample single screen pixels from the point Get_Centered_Dialog_Point returns. It checks the top-left pixel, the 200-by-200 corner, the right edge at row 100, the bottom edge at column 100, and one pixel past the right edge. All of this is tied to this one dialog. The city editor needs the same proof, and I don't want to copy it.

The root cause sits in the dialogs, not the test. The stadium editor's Stadium_Picture_Rect is a fixed square of STADIUM_EDITOR_PICTURE_SIZE, and Paint_Stadium_Picture clips to it with Intersect_Dc_Clip, so any larger bitmap is cut. Redraw_Stadium_Picture invalidates only the current rect and does not erase. When a smaller picture follows a larger one, the old pixels outside the new picture stay. The Tickets dialog already solves the sizing problem in its own Stadium_Rect by growing the place to the bitmap's size. I'll lift that into a shared Get_Dialog_Picture_Rect. It skips Get_Bitmap_Size for an empty name and never shrinks below the kept size. Then I'll point both the Tickets dialog and the stadium editor at it and drop the clip. For the redraw, I'll take the rect before the change, union it with the rect after, and invalidate with erase. That way a shrinking picture clears what it leaves behind. Both the team change and the photo combo change need to capture the earlier rect before Store_Stadium or Set_Current_Team changes what the name resolves to. The city editor should probably get the same treatment, but I still need to look at how it paints.

For the tests, I'll move Solid_Bmp and a general form of the pixel check into a shared header that both the budget and city editor tests include. The helper takes the dialog, the client-space top-left point, the picture's width and height, and its colour. I'm not keeping special places for the 200 size. It samples the top left and the far corner. It samples the right edge at half height and the bottom edge at half width. It also samples just past the right edge and just below the bottom edge, and expects both to differ. The below-the-edge check is new for the Tickets dialog and tightens it. The sample points now come from SIZE instead of fixed coordinates, so the Tickets call simply passes SIZE, SIZE and PICTURE.

One edge case is that the helper destroys every child control. Callers must not need those controls afterwards, other than closing with Kit_Done. The city editor test sends combo notifications after the check, so it has to work on the handles that remain, or the order needs a look. The file keeps its BudgetDialogTest fixture and the folder, current path and Free_Bitmap_Cache cleanup unchanged.

What the tests should pin down: a picture larger than its kept place appears whole, with nothing painted past its far edges. For the city editor, switching to a smaller picture leaves no old pixels at the previous far corner. A stadium editor test of the same kind would be worth adding once the union redraw is in place.